The user-admin tests that check the row an apply produces repeat the same five assertions in each test. They check that no message box appears, which row change happens, and the row's name, directory and authority. The copies make each test long and make it easy for a new case to miss one of the checks. I want those row checks written once and used by every test that needs them. Each test should then state its expectation in one place, with no change to what is verified.

Right now ApplyAddsANewUserWithZeroNumbersAndAppendsItsRow and ApplyOnAnExistingNameModifiesItAndUpdatesItsRow each store the Outcome from Apply in a local `out`. Each then asserts the same things: `out.box` has no value, `out.change` equals the expected RowChange, `out.row.name` and `out.row.directory` match with EXPECT_EQ, and `out.row.authority` matches with EXPECT_STREQ. Only the expected values differ. In the first test they are kAppend, "eve", "/srv/eve", "readonly". In the second they are kUpdate, "bob", "", "writable".

I'll add a static helper on the UserAdminTest fixture, next to the existing box-checking helper. It takes the Outcome, the expected RowChange, and three C strings for name, directory and authority. It runs exactly the same assertions with the same macros. Authority has to stay on EXPECT_STREQ, because comparing a `const char*` with EXPECT_EQ would compare pointers and not text. Name and directory stay on EXPECT_EQ as they are now. Making the helper static fits, since it only reads its arguments and needs no fixture state.

The empty directory in the bob case still works, because "" compares fine against the stored string. Neither test uses `out` after the row checks, so each can pass the Apply result straight into the helper and drop the local. The checks that follow stay as they are: UserFiles() count, Read of the record, password and so on. Nothing outside this test file needs to change. The test behaviour must stay identical, so the same five assertions must still run for each case.